The message box misbehaves over its lifetime. A second answer clicked while it fades out overwrites the first, so clicking Yes and then No quickly returns No. If the same box is shown again after closing, it keeps the old answer, may still count as fading, and can stay transparent. Nothing makes sure the default button has the focus each time the box appears. The box also does not redraw itself while it is open. Each showing should start clean and fully visible with the default button focused, and the first answer should stand.

Today TZeMsag focuses yesButton_ once, in the constructor. answer() stores result_ and calls accept(). done() starts a 300 ms opacity animation, sets fading_, and calls QDialog::done when the animation finishes. Nothing ever sets fading_ back to false, resets the opacity, or resets result_. A second exec on the same object would therefore start at opacity zero, would treat any close as a close during the fade, and would report the previous answer. answer() also ignores fading_, so a No clicked during the fade replaces an earlier Yes.

I'll do the per-showing setup in showEvent instead of the constructor, because only showEvent runs on every exec. It sets result_ to false, clears fading_, sets opacity to 1.0, shows the picture and buttons again, focuses the default button and starts a repaint timer. The timer is a child QTimer named "Timer1". Its interval comes from a constant, and the test expects 100. Its timeout calls the no-argument update(). answer() returns early while fading_ is set. I'll replace the fade's 300 ms literal with a named constant. Both close paths, the immediate one and the end of the animation, should go through one helper. It stops the timer, hides the picture and buttons, and then calls QDialog::done. The animation also needs deleteLater, because otherwise each showing leaves another animation object behind.

One edge case is a close during the fade. It must still close at once through the same helper, so the timer never keeps running on a hidden box. The lambda run when the animation finishes has to check fading_, because the box may already have closed by then. The no button exists only for some types, which is why it is null-checked.

The tests should loop over types 1 to 6. Each should check that the focus widget when shown is "YesButton" for types up to 3 and "OkButton" otherwise, and that Timer1 is active at 100 ms. A second test clicks Yes and then No on one box. It checks that the box is still visible and fading after the first click, and that the result stays true. After the box closes, "Image1" and both buttons are hidden and the timer has stopped. Showing the box again gives visible buttons, opacity 1.0 and a false result.